Deep-colour input (10-bit or more per channel) goes through the ARGB conversion straight down to 8 bits, so smooth gradients can band. Such frames should be dithered down to 8 bits instead. The render summary should also tell the user when IN had more than 8 bits per channel and was dithered, because the effect only works at 8.

Today `ArgbConverter::Convert` uses one `SwsContext` to scale any decoded frame straight into the 32-bit alpha-red-green-blue layout. For a frame with more than 8 bits a channel, that single pass just cuts off the extra precision, and fine gradients probably band. I want deep frames to go through an intermediate 16-bit RGB frame, kept in a new `deep_` member so it is not reallocated every call, and then be dithered down to 8 bits. The `fast` path already trades quality for speed, so it can skip the dither too, and I'll say so in the comment. Because the scaler's output format now depends on the input's depth, the cache `Key` needs a `destFormat` field. Otherwise a context built for ARGB output could be reused for 16-bit output.

The render command also needs to know the depth to word its summary, so I'm exposing `BitsPerChannel(int format)`, which gives the most bits any channel holds. Anything over 8 adds a "depth:" line after the video line. Tests should check that `BitsPerChannel` returns 8 for common 8-bit formats and the right value for 10- and 16-bit ones. They should check that an 8-bit frame converts exactly as before. They should also check that a 10-bit gradient comes out dithered rather than banded, and that switching between deep and 8-bit frames rebuilds the context.